Opening a recorded trend file for playback is slow and memory-hungry on long recordings. Every selected channel gets its own copy of one shared time axis, twice over (actual values and percent of full scale), even though the times are identical. I want the channels of one load to share a single axis instead. The chart must show exactly what it shows today for any input: times that step back, NaN or infinite times, channels that already hold samples, mismatched value counts. Appending to or trimming one channel later must never disturb the others.

Today `loadPlaybackData` builds the time vector once, with a NaN gap time inserted halfway to the previous sample wherever lines are missing. It then calls `m_data.appendSamples` with that same vector for each selected channel's actual and percent series. Each of those calls copies the times into the channel. For a long file that means up to twelve copies of an identical axis, plus an `actual` buffer that only re-copies the reader's values with NaN at the gaps. The cost is memory and copy time, not correctness.

My plan is a `ChartData::TimeAxis` value that wraps the times once and can be handed to several channels. `appendSamples` gets an overload taking that axis and the values by move. The loader can then patch NaN into the reader's value vector in place and move it into the chart instead of building `actual`. Keeping the existing copying overload as the reference is deliberate. The tests should compare the shared path against it rather than against hand-computed expectations, so every summary detail is covered automatically.

The risk is in what a channel does afterwards. A channel that shares the axis and is then appended to, or compacted by `setKeepSpan`, must stop sharing first. Otherwise the other channels would see times they never had, or lose times they still need. A channel that already holds samples before the shared append probably cannot share at all and has to fall back to copying. The same goes for times that step back, times before existing samples, NaN or infinite times, and value counts that differ from the time count. In every one of these cases the result has to equal what the copying path gives, and the revision must still advance so views redraw.

The first test runs a table of such cases through two channels on one axis and one copied channel. The cases are in order, more values, fewer values, a step back, bad times, after samples already there, times running backwards before them, and no times. For each channel it checks sizes, every time, every value (NaN matching NaN) and `summarize` min and max over windows of 1500 starting every 61 samples. A second part loads 150000 samples on two channels and appends one more to channel 0. It then sets a keep span of 100 so compaction drops more than the floor, clears the span, and appends to channel 1. After that, each channel must report its own last time, and channel 0's size must agree with its own `upperBound`. This is where leaked sharing would show.

Batched summaries add a subtler trap. When a run of samples is summarized at once, 0 and -0 compare equal, and which one ends up as min or max depends on the order of comparison. Adding samples one by one keeps the first seen. The batched path has to do the same, whether the zeros share a run within a block of 32, sit in different runs, or lie in the short tail past 32.

The second test pins that down. It places 0 and -0 at various positions in 35 samples among values of 5 or -5 and compares `signbit` of min and max, batched against single, over 0..32, 0..35 and 32..35. Elsewhere, the loader's percent series still needs gap NaNs placed by axis index, which is why it should track gap positions on the built axis rather than reader line indices.